The click-to-paint timing tool reports a time as soon as any part of the palette window repaints after a swatch click. The pressed swatch's highlight counts as well as the colour preview. Now that saving no longer holds up picking, the number that matters is how long it takes until the picked colour actually appears in the preview. The timing should stop only on repaints of the preview.

Today `Measure` listens for damage on the palette window. Every `XDamageNotify` event sets `painted` to the time since the click, whatever area it covers. So a repaint of the clicked swatch, or of anything else in the window, counts as "painted". The result says little about the preview, and the preview is where the user sees the colour they picked. I will give `Target` the preview's rectangle in window coordinates. In the timer callback I find it with `FindControl("color_show_btn")` and map its origin to the palette, so it is in the same space as the damage area reported for that window. A damage event then counts only if its area overlaps that rectangle. I test overlap with strict half-open comparisons, so a region that only touches the edge does not count.

Non-damage events are skipped as before, and a run with no matching repaint still records -1. I assume `FindControl` finds the preview; if the name ever changes it returns null and the tool would crash, so that name is worth keeping in step with the skin. To check the fix, a click should still produce a positive time, and a run in which the preview never repaints should report -1.